Line errors on a serial port (a break or a framing error) can drop out of the notification meant to report them. If the listener wakes with no events, for example because the watch mask is set again, the errors are cleared and never delivered. The errors must arrive with the next real event.

Each time ListenLoop wakes, it calls TakeEvents and then ClearLineErrors, and both happen unconditionally. OnSerialEvent runs only when dwEvents is nonzero. A wake with nothing to report, such as a SetWatchMask call that re-arms the wait, still reads and resets the port's error counters. The errors it clears go into a local variable that goes unused when dwEvents is zero. Breaks or framing errors that came before that wake are lost, and the later notification for the arriving character has no errors to carry. The fix is to move the ClearLineErrors call inside the dwEvents check, so the errors stay counted in the driver until an event is actually dispatched. I prefer that to keeping a pending-errors accumulator in the listener, because the device already holds the count and there is no second store to keep in sync.

The existing test ACharacterABreakAndALineErrorMakeOneNotification should pin this down. It already counts a break and a frame error and then sends a NUL. Before the send, I set the mask to its current value with SetWatchMask(GetWatchMask()) and pause 50 ms so that empty wake runs first. The single message must still report both errors. I should probably also check how a device-gone wake with errors behaves, since that path still takes events first.